The oversized-frame test is flaky. It sends a 2 MiB frame and expects the server to close with code 1009. Sometimes the server resets the connection while the client is still writing, the close frame never arrives, and the assertion fails. The test should accept either ending and still confirm that the bystander connection keeps working.

Right now the test has the flooder send 2 MiB of 'x', waits up to 10000 ms for the disconnect, and then requires closeCode() to equal CloseCodeTooMuchData. The server does send 1009. But if it drops the TCP connection while the flooder is still pushing data, the reset can throw away the close frame before Qt reads it. QWebSocket then reports its default code, CloseCodeNormal, with an empty reason. The real guarantee is that the oversized client gets disconnected, not that it always gets to see the close code.

I'll accept two outcomes: 1009, or CloseCodeNormal together with an empty closeReason(). The empty-reason check keeps a genuine normal close that carries text from passing. That needs a closeReason() accessor on the test client, forwarding to m_socket. Simply dropping the code check would be too loose. A failure message through QVERIFY2 should print the code and reason. The heartbeat check on the bystander afterward stays the same.